Even a tiny result set makes the text pool take a full kTextBlock-sized block as soon as it holds any text, so small queries carry a much larger memory footprint than they need. The pool's footprint should track the amount of text it actually holds, while large results still use only a few blocks.

Right now TLumbraTextPool::Allocate requests a full kTextBlock from FBlocks every time the current block runs out. Oversized requests already get a block of their own sized to the request. So the first short string in a small result costs a whole kTextBlock. The block arena underneath is being changed to start its chunks at 16 KiB instead of 64 KiB, so the arena no longer forces a large footprint. The pool's fixed block size is now the main thing that keeps small results from staying small.

I will keep the size of the current block in a new member, FBlockSize. The first block is 4096 bytes, and each later one doubles, capped at kTextBlock. That mirrors the arena's own doubling. Always using small blocks would mean many blocks and more waste at the block ends for big results.

The oversized path stays as it is. Clear must reset FBlockSize to 0 so that a reused pool starts small again. Doubling needs std::min, which means including <algorithm>.

A test should check three things: the first block is 4 KiB; sizes double up to kTextBlock and then stop; and after Clear the next allocation starts at 4 KiB again.